Decoding a stored setting value slows down sharply as the value gets longer. A value with many quoted escape runs such as '#13#10', or a single very long run, takes time that grows roughly with the square of its length. A crafted or damaged settings file can therefore stall the program while it reads. The decoder should take time proportional to the length of the value. For every input it must give exactly the same result as today: the same characters, the same trimming of blanks after each escape, the same handling of unterminated runs, and the same final unquoting.

DecodeValue keeps a working copy of the stored text. Each time it finds a quote followed by the escape character, it appends the text before it to the result, removes everything up to and including the pair from the front of the copy, and then removes the run up to the closing quote. Every removal from the front shifts the rest of the string, so a value with many runs costs quadratic time. AppendEscapeRun has the same shape inside a run. After each escape it takes mid() of the remainder and passes it through Trimmed, which builds a fresh copy each time. A long "1#2#3#…" run is quadratic for that reason too.

I will make both loops work by position over the unchanged input. DecodeValue keeps an index t into stored and searches with indexOf(pair, t) and indexOf(kQuote, t). It appends the text in between through QStringView, so those pieces are not copied into temporaries first. AppendEscapeRun keeps two bounds, b and e. After each escape it moves b past leading blanks and pulls e back over trailing blanks, which is exactly what Trimmed did, and then it searches from b. Trimmed has no other users, so it can go. I could have kept the copy-and-trim style with cheaper strings, but walking indexes is simpler and clearly linear.

The results must stay the same, so I check the edge cases. The first piece of a run is not trimmed, either before or after. Only the text after an escape is trimmed at both ends. A run that ends in the escape character leaves an empty remainder, and the loop stops without decoding anything further. An opening pair with no closing quote gives an empty run, as before, and the search continues just after the pair. In the new code that means t = at + 2, which matches the old removal of two characters. The check that p is at or beyond e probably never fires, because the escape character is not a blank and so cannot fall inside the trimmed tail. It is there only so the search respects the shrunken end. Unquoted still runs on the result when it is longer than one character and starts with a quote.

Tests should pin down equivalence: blanks after an escape, trailing blanks in a run, a trailing escape, an unterminated run, a non-numeric piece that decodes to nothing, and codes above 255, which are masked. Alongside the hostile-input tests, a value with a very large number of runs should decode within normal test time and give the expected output.